The stamp and contact item dialogs each carry their own copy of the same logic: starting the pane for new, copy or change, saving through the pane, and refreshing the host window after a save. The copies can drift apart. Both dialogs should share one implementation and behave the same as they do now.

Today frmStampItem derives from ItemDialog. It creates its StampItemTab, connects PictureChange and MouseUp itself, and keeps m_host. Its Init switches on the mode to set the class code, copy, or modify; its savePane and newInPane forward to the pane, and its reportSaved updates the host's IDCurr and refreshes its list. frmContactItem repeats the same pattern for ContactItemTab. The only real differences are the pane and navigator types, plus a few stamp-only steps: SetStyle before the mode is applied, and after setup, showing miPicExport only to admin users.

So I am moving the shared work into a template, PaneDialog<Navigator, Pane>, over ItemDialog. It owns mixItem and the host, and it offers two hooks, initPane and paneReady. That is better than a common base that takes QObject pointers, because the template keeps the typed Pane* and Host*. Callers such as showStampDialog can still reach mixItem and Init unchanged.

The stamp dialog keeps only its hooks, paneTool and importPicture. It passes kPicMenu together with std::size, which needs <iterator>, and the stamplisttab include is no longer needed.

Ordering is an edge case. SetStyle must still run after mixItem->Init(false) and before setMode. The admin check must still run last.

Tests should pin down three things: each mode loads the right record, a save updates the host's IDCurr and refreshes its list, and a null host is tolerated.